When a typed number like 1e400 overflows a double, the edit holds infinity. Its rewritten text then reads back as no number, which is 0, so the value changes without the user noticing. Out-of-range entries should stay finite and read back identically.

In ReadEditNumber, when from_chars reports result_out_of_range, I work out the scale from significantIntegerDigits plus the exponent. If it is positive, magnitude becomes HUGE_VAL, which mirrors the C library's overflow behaviour. The trouble is the round trip. An infinite value gets rewritten as "inf", and on the next read that text counts as no number, so it becomes 0. The edit's value silently flips from huge to zero. Underflow to 0 is fine as it is, because 0 round-trips. The sign is applied afterwards from negative, so both signs are handled.

I'll clamp overflow to std::numeric_limits<double>::max() instead. That needs <limits>. It keeps the magnitude as large as possible while staying finite, so the text it is rewritten with should read back to the same value. I would rather not teach the reader to accept "inf", since that would put infinities into the data. The old test that expects infinity has to be replaced. The new test should check that 1e400, -1e400 and 10e551 give max in absolute value, and that re-reading the resulting text gives the same value and text. It should also keep the check that 1e-400 gives 0.